Summing the planned input per made product is needlessly heavy. Each input row turns the made-product code into a string and keys it through a hash. A table only ever makes a few products. Callers should pass the code as a number, and the sum of the largest programmed input per product should stay the same and come out in a stable order.

Right now, in tableSums, every row with a non-null planned input calls plannedIn.add with the made column read through asString(). YieldPlannedInput keeps a QHash from that string to an index into a list of largest values. That means each row pays for a string conversion plus a hash lookup, with an insert as well for a product not yet seen, even though a table makes only a handful of products. I'll change add to take the product code as a double, so the call site reads asFloat(). YieldLossTable::fromDataSet has the same call and must change with it. Inside, a plain list of (product, largest) pairs searched linearly replaces the hash. The list keeps first-seen order, so total() still sums in a deterministic order.

Comparing doubles with == is acceptable here, because the codes are probably integral values read the same way each time. Still, that assumption needs a check for codes that might not be integral. A test should pin down three things. A repeated product keeps only its largest programmed input. Distinct products add up. Rows whose planned value is null add nothing.

While I'm in this file, the days.insert call in tableDays becomes one line, which is only a reflow.